The stage's 3D pass and the frame's render passes each set up the same texture-stage, alpha-blend and filtering states on their own. They differ only in the destination blend. The copies can drift apart, so a fix made in one place silently misses the other. The stage should start from the same shared baseline as the passes. Its models and background must still blend normally over what lies behind them.

Right now CVRKTStage::Render sets a full block of states by hand once it has a device. It sets texture stage 0 to modulate texture by diffuse for both colour and alpha, turns alpha blending on with SRCALPHA / INVSRCALPHA, and sets linear min and mag filtering. Lighting comes before it; after it come z-enable, z-write and CCW culling. The declaration of VRKTSetPassStates describes exactly that baseline, with the destination blend left as a parameter. The frame's RenderBeforePass and RenderPass pass D3DBLEND_BLENDFACTOR so that line lattices add light, and the stage passes D3DBLEND_INVSRCALPHA. So the hand-written block duplicates the shared setup, and it should become one call that passes D3DBLEND_INVSRCALPHA.

I'm choosing INVSRCALPHA deliberately, not the frame's BLENDFACTOR. With the default white blend factor, BLENDFACTOR would keep the destination whole, and the models and background would add light instead of covering what is behind them. I'll say so in a comment. Lighting, z, cull and the ordering stay where they are, because they are the stage's own concern. The function's body still needs a check that it sets every removed state, including both filters and both blend sides. A test, or a state dump, should confirm that after setup the stage pass reads SRCALPHA/INVSRCALPHA with modulate and linear filtering, exactly as before.